When the grid's dataset is empty, pressing the mouse on the first data row and dragging downward should do nothing. The grid should not enter record-moving mode, and releasing the mouse should leave the dataset empty. Today there is nothing that confirms this.

The RecordMovingTest fixture already covers dragging records to reorder them, including the case where the application moves records itself. It has no case for a dataset with zero records. With no records, the cell at column 0 and row TitleRowCount() is the first non-title row, but no record backs it. A drag that starts there could still put the grid into gmmMoveRecords or trigger a move on release. I haven't confirmed what the mouse-down and mouse-move handling does when RecordCount is zero, so that code needs a look. If it assumes a current record exists, it needs a guard there.

The test calls data->EmptyDataSet() and pumps messages. It presses the mouse at the centre of that cell, moves 40 pixels down, and pumps again. It checks that MouseMode() is not gmmMoveRecords. After the button is released, it checks that RecordCount() is still 0. Together these pin down two things: no drag state is entered, and no record appears or changes.